The test suites each read and write small files through their own copies of a helper: a `fixture::readFile` in some tests, local `readFile`/`writeFile` functions in others. These copies behave differently on a missing file. I want one shared read/write helper so every test checks file contents the same way.

Right now the retention, tree-copy, backup-volume and unreadable-files tests call `fixture::readFile`. The main-window test defines its own `readFile`, which returns "<missing>" when the file can't be opened. The shadow-copy test defines `readFile` returning an empty array, plus a `writeFile` that reports whether the full content was written. An empty return on a missing file could quietly match an expected empty content, so the differences matter. I'll move everything onto shared helpers named `readTestFile` and `writeTestFile`, declared in a common header that the main-window and shadow-copy tests include. The other suites probably get the declaration through their fixture header. That still needs a check.

In this file, the change is only the call sites. Every `fixture::readFile` becomes `readTestFile`. These include the kept.txt check in `folderWithoutRecordIsNeverTouched` and the two precious.txt checks in `linksInsideArchivesAreRemovedNotFollowed`. The shared reader should return a value on a missing file that can't be mistaken for real content. The sentinel approach from the main-window copy does that. I still need to confirm which missing-file value the common helper actually returns. `writeTestFile` has to keep returning a bool, because the shadow-copy test wraps its calls in `QVERIFY`. The existing assertions then pin down the behavior. If the old `fixture::readFile` is no longer used anywhere, it should be removed.